In the create-view dialog, ticking "edit SELECT" throws away the picked columns and shows only the default SELECT text, so the user has to type the statement again. I want the editor to start from the SELECT that the ticked columns make, while keeping any text the user has already typed. The SELECT wrapping also breaks lines inside backquoted names and backslash-escaped literals, and it forgets quote state at line breaks. It should stop doing both.

At the moment CreateView builds the column-based SELECT inline, and only when useSelect is false. That SELECT qualifies each column with its database and table, gives it an alias, and takes FROM the prototype table. The dialog has no way to get that text, so switching to the editor leaves DefaultViewSelect. I will pull that builder out into a PickedColumnsSelect declared next to CreateView. CreateView will call it, and so will the dialog. The dialog must overwrite the editor only while its text is still the default or the last generated SELECT. Otherwise it would clobber what the user typed. It also has to skip altering, and it needs at least one ticked column.

WrapSelect treats only ' and " as quotes and resets the quote on every newline, so a literal that spans lines loses its state. It must also treat backquotes as quotes. Inside ' and " literals, a backslash must carry the next character with it. The quote state has to survive newlines. The header comment should say "literals and quoted names". Tests should pin down that the generated text is seeded, that it updates after more columns are ticked, and that typed text is kept.